The log server accepts only plain messages on its listening port, so peers that speak the framed channel, with a client-started handshake, cannot deliver to it. I want a `--secure` option that puts the server on that channel. Messages must arrive intact, and oversized frame claims or plain text must be refused and the connection closed, without disturbing other clients.

Today the listener feeds the byte counter, and the counter hands bytes straight to m_parser. The parser then passes to the credential layer or to the server itself. Nothing decodes frames, so a framed peer's bytes would reach the parser as garbage. The channel layer belongs between the byte counter and the parser. That way the counter still sees raw traffic, and the parser and login handling work unchanged on decoded messages. When the option is off, the chain stays as it is. ServerOptions gets a secure field, set by a value-less --secure flag in the argument parsing.

The main edge case is a peer that claims a huge frame length. The layer must refuse it before it allocates anything. I set the frame limit to the message limit plus 4096, which leaves room for the frame header, padding and a message that did not compress. I also turn on strict mode so malformed input cuts off the connection. The test should cover several things. A thousand messages arrive in order over the channel. A gigabyte frame claim gets "closed" and logs a "Bad frame length" event. Plain text sent where frames belong stores nothing. A later framed client still works, and no gaps are recorded.